When the host reports STOP at every poll rather than once, the equilibrium search never finishes and the run hangs. STOP should count as a single event, and the test host needs a way to simulate that host without a hanging test.

In RecordingHost, StopRequested increments polls and returns true only when polls equals stopAtPoll. So at most one poll reports STOP, and the case the solver mishandles cannot be reproduced. In EquilibriumIteration, each STOP sets k to maxIter. A host that keeps answering yes holds k there on every pass, so the round boundary is never reached. I plan to add a boolean member that makes every poll report STOP, while keeping the stopAtPoll behaviour for existing tests. The per-window counting in windowPolls stays as it is.

Until the solver is fixed, such a test would hang rather than fail. I therefore make StopRequested throw a std::runtime_error once polls passes a million, which needs <stdexcept>. Throwing is better than returning false, because a false would quietly let the search end. The test can then wrap Solve in ASSERT_NO_THROW. It should check that the first window sees two polls, that LastSolved is 1, and that the status reads "GG-Lösung ungenau und Lösungsabbruch nach t = 1".